The expression part of the generated test programs never compares a variable against a constant at a type or byte boundary, such as 0x7F/0x80, 0xFF/0x100, 0x7FFF/0x8000 or 0x7FFFFFFF/0xFFFFFFFF. These are exactly where a compiler can get a comparison wrong: it may pick the wrong constant type, mix signed and unsigned, or narrow a comparison to one byte. The generator should also produce such comparisons, with both signed and unsigned constants, against variables of random type, and check the results against the C rules. The comment above the function should list every kind of expression it covers.

fm_exprs picks a random set of sub-tests from a bitmask. It draws bits 0 through 8, and in small mode keeps only the lowest bit drawn. Each set bit adds declarations, statements and expected values through q.decl, q.line and q.expect. Signed/unsigned comparisons are already covered, but only between variables. Nothing tests how the compiler types and compares a literal that sits on a boundary. I am adding a tenth sub-test on bit 512, so both loops that run to 9 must run to 10. Otherwise the new bit is never chosen and small mode could never isolate it. The header comment also lists fewer kinds of test than the function probably runs, so I am bringing it up to date as well.

The new test declares a variable of a random type from fm_type and a byte array holding one result per comparison. Small mode runs 2 comparisons; otherwise 3 plus up to two more. Each one picks a constant from a fixed table of edge values. It sets the variable to that edge plus -1, 0 or +1, converted to the variable's type with dt_convert so the stored value is exactly what the target holds. It then stores a random relational or equality result into the array. This way each comparison lands just below, on, or just above the boundary.

The hard part is giving the constant the type C gives it. The rules I am encoding treat int as 16 bits and long as 32. Values in 0..0xFFFF above 0x7FFF are unsigned int, and in-range small values get a "u" suffix 30% of the time to exercise unsigned comparison. Values outside the int range become long, or unsigned long once above 0x7FFFFFFF, and get "L" or "UL" so the text matches the type I use for the expected value. I still need to confirm that this matches the int and long widths the generator assumes elsewhere. -32768 and -2147483648 cannot be written as a plain minus literal, because the positive part would already have a wider or unsigned type. So I write them as (-32767 - 1) and (-2147483647L - 1). Negative values such as -129 stay plain int.

For the expected result I rely on fm_compare_mixed, given the operator, the variable's type and value, and the constant's type and value, so that the usual arithmetic conversions are applied in one place. I pass kt rather than recomputing a type, which keeps the literal's suffix and the model in step.

A test should pin down the cases most likely to go wrong. One is an unsigned char or signed char compared with 0x80 or -129. Another is a signed variable compared with 0xFFFFFFFFUL, where the conversion to unsigned flips the answer. A third is -32768 compared against unsigned int, and finally any off-by-one at each edge.